When merging many pictures with the median or sigma-clip stacker, every placed picture is first put into a buffer of the worker's own and then copied again into the stacker's in-memory store. This costs an extra full-frame copy for every picture. Fresh store memory is also allocated only on the thread that adds pictures, so that work does not spread across the placing threads. Placing should instead write straight into memory the stacker will keep, whenever the pictures fit the memory budget, and should still work unchanged when they do not. The aim is to make large merges faster.

Today CStackPlacer::Place takes a std::vector<std::uint8_t>& frame and resizes it to the grid. The job then hands that vector to CStacker::AddPlaced, and the frame store's Append memcpys it into a chunk slot, growing the chunks itself when full. So every picture is written twice, and chunk allocation happens on the consumer's thread. I want the placing workers to be able to borrow a slot from the store and place into it directly. To allow that, Place takes a raw std::uint8_t* sized to the grid rather than a vector it resizes. The caller owns the memory, and the comment gives its size.

I put TakeSlot and ReturnSlot on the stacker, taking width, height and the expected frame count. They return null whenever the stack would not keep its pictures in memory, or whenever all `frames` would not fit the budget. A null tells the caller to place into its own buffer, and AddPlaced copies it as before. I prefer this to letting slots run out halfway. If a later spill wrote the in-memory frames to disk and cleared the chunks, slots already lent out would be pulled from under a worker. AddPlaced gains a bSlot flag so that a slot's frame is appended as it is, without a copy. A picture that is left out must give its slot back through ReturnSlot, or the budget leaks.

Because TakeSlot runs concurrently with AddPlaced, and the first picture fixes the grid and begins the stack, I add m_beginLock so that the beginning happens once, however the first picture arrives. The store gets its own slot mutex, and Append now goes through TakeSlot too. Callers need a look. The job keeps m_pSlot beside m_frame, and its reference handling is being reworked so that the reference turn is always answered. Tests should check the following: placing into a slot gives the same result as a copy; a slot from a left-out picture is returned and reused; TakeSlot gives null when the budget is too small or for modes that do not keep frames in memory; and concurrent placing is race-free under a thread checker.